ShowSummary and ServerShow each declare the same ten show fields, and the JSON decoding shares them only through a template. If the fields drift apart, the two structs get out of step without anyone noticing. There should be one place that defines the fields every show answer carries.

Today ShowSummary, the cache entry of the history, and ServerShow, the answer to creating a show or changing its status, both list the same ten fields: id, userId, title, channelId, status, labelMode, startedAt, endedAt, createdAt and updatedAt. The decoder gets by with a templated readShowFields whose comment only says the two share their first ten fields. Nothing enforces that, so a field added to one struct can quietly go missing from the other.

I'll move those fields into a common base struct with its own defaulted operator==. ShowSummary inherits it and keeps itemCount and auctionCount, and ServerShow inherits it with nothing extra. I prefer this to keeping the template, because readShowFields can then take the base by reference as a plain function. The defaulted operator== in each derived struct should still compare the base subobject, so equality behaves as before. Aggregate initialization of either struct changes shape, because the base fields now sit in a nested brace, so those call sites probably need a look. Tests should check that decoding fills the same fields as before and that equality still notices a difference in a base field.